The parameterised tests for recording are listed and reported only by index, as in Extensions/RecordContainer.FollowsTheExtension/0 or Cases/RecordUsage.AnswersWithTheRightStreamAndStatus/7. When one fails, nobody can tell which container, output flag, signal or usage case broke without counting through the value list. Targeting one case with a test filter is just as awkward. When a usage case fails, its parameter is printed as a raw byte dump. Each instance should carry a short, readable name that says what it covers, so that failures, listings and filters can be understood at a glance.

Four suites are instantiated with ::testing::Values and nothing else: RecordContainer over three-element arrays of file name, expected format and expected probe text; FailedRecording over the flags "-video" and "-wav"; StopSignal over SIGTERM and SIGINT; and RecordUsage over UsageCase structs. Without a name generator, googletest falls back to the index, so every instance is /0, /1, and so on. UsageCase has no printer either, so on failure googletest probably shows it as an opaque run of bytes. That adds nothing to the index.

The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the name. Where the parameter already holds a natural name, I derive the name from it rather than keeping a separate table. For containers, the text after the dot in the file name gives "mp4", "MOV" and "mkv", which are distinct and alphanumeric. For FailedRecording, skipping the leading dash gives "video" and "wav". For signals, the name is "SIGTERM" or "SIGINT" by comparing against SIGTERM. A ternary is enough because those are the only two values. If a third signal is ever added, this needs revisiting, or the names will collide and googletest will reject the instantiation.

RecordUsage cannot be named that way. One case has empty args, and the others hold dashes, dots and quotes-bait like "-3", none of which googletest accepts in a test name. So I give UsageCase a leading name field and write a short camel-case label for each case: help, h, nothing, avi, losslessMp4, negativeFps, largeScale, wordSeconds, unknownOption. The field comes first, so every aggregate initialiser gains the label as its first element. I use an explicit TestParamInfo<UsageCase> parameter in that lambda for clarity. The others can stay generic with auto.

For printing, I add a PrintTo overload for UsageCase that writes the name. googletest finds it through argument-dependent lookup, so it must sit in the same namespace as UsageCase. I expect that holds because both live together in this file, but I should check that UsageCase isn't in an anonymous or named namespace that differs. It also has to be declared before the instantiation that uses it, which is where I put it.

The container lambda calls std::strchr, which returns null if there is no dot. Every current file name has one, but the call depends on that. I also need to check that <cstring> is included rather than relying on a transitive include. std::string is already in use in the file, so that header is presumably there. All generated names must be unique within each suite and contain only letters, digits and underscores. "MOV" and "mov" would be distinct anyway, and the chosen labels meet this rule.

To verify, I run the test binary with --gtest_list_tests and confirm the names read as Extensions/RecordContainer.FollowsTheExtension/mp4, Signals/StopSignal…/SIGINT, Cases/RecordUsage…/losslessMp4 and so on. A filter on one of those names should run exactly that case. I force a usage case to fail once to check that the output shows its label instead of bytes. The tests' own assertions stay as they were, so pass and fail behaviour should be unchanged.